Full screen is toggled from several places: the preview, the panel buttons, the escape button, the projector show and the menu command. Each reaches it by a different route. The frame should be the only owner of full screen. The preview should follow the frame's state and stop driving it, so every entry point behaves the same.

Right now PaneViews has a switchFullScreen that forwards to m_preview->switchFullScreen(). The frame's panels do the same thing, and CMainFrame has a runShowToggle that picks between the show and its own switchFullScreen. Because of this, the preview ends up as the place where the mode gets decided. I want CMainFrame::toggleFullScreen to own the mode and emit fullScreenChanged once the state is settled. In PaneViews I drop the forwarding method and wire things up in install(). The frame's fullScreenChanged goes to PreView::setFullScreen. The preview's resized goes to CMainFrame::placePanels, so the panels are re-laid after a resize. The preview's dragsEndRequested ends any drag in the lesson view through lessonView(). lessonView() may be null, so I guard it.

Callers of PaneViews::switchFullScreen probably still exist somewhere and need a look. A test should check that toggling the frame updates the preview's full-screen state, and that a preview drag request ends the lesson drag without crashing when there is no lesson view.